The robust generator can finish a hull whose five figures are all met while a waterline below the design waterline still wiggles. The full aft body at a quarter of the draught is one case. Low waterlines should come out fair, with volume, LCB, Cwl and LCF still met.

This header declares the per-station checks that the generator uses to look at its own output. SectionPastBMax, for example, samples a section the same way the check samples it. To fair the low waterlines I need each station's half-breadth at a chosen level below the design waterline. Taken across stations, these give a waterline whose curvature sign changes can be counted. So I declare SectionHalfBreadthAtLevel. It returns a std::optional<long double> and is built on the same SampleSection path, so it measures exactly what the check measures. It returns nothing when the section lies wholly above or below the level. The keel height varies between stations, so callers must skip those stations and not treat them as zero.

The fix itself is per-station coefficient shifts added to the area curve's request. The generator loop then re-runs the volume/LCB fit after each shift, up to a few times, so the figures stay met. Reshaping the smooth terms would affect every station, so I use shifts instead. VolumePerCoefficient lets the fairing step weigh what each shift costs in volume and moment. A test should build the full aft body robustly, expect the fairing line in the console output, and confirm the hull is fair with all five figures met.